XML text escaping exists in two diverging copies: one for the XMP metadata packet and one for the form data XML export. The metadata copy writes carriage returns raw, so XML readers turn them into line feeds, and it handles quotes differently from the export. Both writers should share one escaping routine so their output is consistent.

Right now PdfMetadata has its own escapeXml in an anonymous namespace. It escapes &, <, > and " and drops control characters below 0x20 except tab, line feed and carriage return, which it writes raw. The form data writer has an xmlEscape(text, attribute) that does more. It always writes \r as &#13;, so the character survives XML line-end normalisation. In attribute mode it turns " into &quot; and \n and \t into character references. Otherwise it leaves them literal and drops the other control characters. A fix to one copy never reaches the other, so I am moving the fuller version into a shared pdf/base header and having both files include it.

buildXmpPacket will call xmlEscape with only the text, so the shared declaration probably needs a default for attribute. I still need to check which mode that default picks and whether any XMP value lands inside an attribute, because element-content mode would leave quotes unescaped there. A test should build a packet from Info strings holding &, <, a quote, a carriage return and a stray control byte, then parse it back and compare. The form export tests should pass unchanged.